Registry names that are not valid Unicode are silently altered today. A key or value name containing a lone surrogate (U+D800 to U+DFFF) or a value above U+10FFFF reaches the store as U+FFFD. Several different names therefore collapse into one. Writing through such a name can overwrite a genuine "\uFFFD" value, and deleting through it can remove one. Such a name should instead be refused with error 87 (invalid parameter) when opening, creating or deleting a key, or when querying, setting or deleting a value. Nothing should be stored or changed, and existing U+FFFD names should stay intact.

Every entry point here turns a wide name into UTF-8 before handing it to the store. OpenKey, CreateKey and DeleteKey do it through ChildPath, and QueryValue, SetValue and DeleteValue call WideToUtf8 directly. None of them look at the characters first. A surrogate code unit or a value above 0x10FFFF has no UTF-8 form, so it comes out as U+FFFD. The store then sees the same name for "\xD800", "\xDFFF", "\x110000" and a real "\xFFFD". A caller who writes under one of the bad names actually writes under the real U+FFFD name, and a delete or existence check hits that name too. The result is a silent merge rather than an error.

I could change the conversion itself, but WideToUtf8 returns a plain string with no way to report failure, and it is probably used in places other than these calls. I could also carry the bad values through with a looser encoding, but the store works with UTF-8 names, and an encoded surrogate would be a name no other reader could produce. Refusing is the honest answer: the name cannot be stored as given.

So I'll add one small helper. It walks the wide string and returns kErrorInvalidParameter through Fail when any character is in 0xD800–0xDFFF or above 0x10FFFF. Going through Fail means the message lands where LastRegistryErrorText finds it. The helper treats each wchar_t as one code point, which holds where wchar_t is 32 bits, as it probably is here.

Each of the six entry points calls the helper after its existing handle and access checks, so "no key handle" and "access denied" keep precedence. In DeleteKey the call comes after the empty sub-key check. Only the sub-key or value name is checked, not the parent's path, which was already accepted when the parent was opened. Empty names, such as the default value, pass untouched. The header comment describing these calls should also state that such a name gives 87 and why.

The test should first write a value named U+FFFD with the data "kept". Then, for each of 0xD800, 0xDFFF and 0x110000, it should check four things:
- writing a value with that name returns kErrorInvalidParameter;
- writing under a sub-key with that name returns kErrorInvalidParameter;
- ValueExists reports false;
- Delete returns kErrorInvalidParameter.

Finally, reading the U+FFFD value back through CRegKey must still give "kept". That proves nothing was merged or removed. The test also confirms that the higher-level wrappers pass the 87 through unchanged; I still need to check that in their code rather than assume it.